When a skinned gauge has CustomColor switched on and is given its own Color, it still paints the skin section's face, so the chosen colour never shows. The gauge's face should show its own Color, as a skinned bit button with CustomColor is expected to do.

Today TsGauge::PrepareCache calls PaintSkinItem with the section index, section name, manager skin and textures taken by hand from the skin data. It always passes true for the mask-centre argument, so the section's face is drawn over the whole control. CustomColor never reaches the painting, and the Color set on the gauge is lost. TsBitBtn builds its background the same way through PaintSectionBackground.

Patching the gauge by hand to fill its own colour afterwards would copy logic each control needs again. So I'd paint from the skin data itself through PaintSkinDataItem from sSectionPaint_win.h. That helper presumably reads the index, section, skin and textures and honours the own colour. I'll pass !sd->CustomColor() so the border mask's centre is skipped when the own colour replaces the face. TsBitBtn moves to PaintSkinDataBackground in the same way. A test should place a gauge with gkText and then a bit button on one form, each shown alone, with CustomColor on and Color 0x2468AC, and check that the pixel at (100, 15) equals that colour.